Binary OpenPGP exports and Java keystores count as the truncated start of a larger file whenever the head is not the whole file. That includes a short head that never reached the reading limit, so damaged short files can pass as keys. A partial reading should only be accepted when the head was actually cut at the reading limit of a larger file.

Right now readKeyContent computes `whole` and passes it to readOpenPgpPackets and readJavaKeyStore. Any head that is not whole gets the lenient treatment. readJavaKeyStore then stops at a bad entry and marks `entries.cut`, and it skips the trailing digest check. readPackets breaks out on a cut packet. So a head shorter than kKeyContentBytes, reported with a larger size, is accepted even though it cannot be a read truncated by our limit. I'll compute `cut` as head at exactly kKeyContentBytes with a size above it. I'll pass that flag instead of `whole`, and call the binary readers only when the head is whole or cut. Inverting the parameter keeps the readers simple.

In readJavaKeyStore the digest check should key on `entries.cut`, not just the flag. A cut head whose entries all parse still has to end in the digest. The armor path should call readPackets with `false`. Tests need a keystore and an OpenPGP keyring genuinely larger than the limit, read from a head of kKeyContentBytes. The old short-start cases should now be rejected, and so should a limit-sized head whose reported size equals it.